When the background text-index worker thread crashes, the crash does not get the same handling that other threads in the app get, so the diagnostics we need are missing or incomplete. The worker thread should be set up for crash handling like the rest of the app, so that crashes during indexing can be investigated.

TextIndexWorker's constructor moves the object onto m_thread and starts that thread with inherited priority. It then queues watchNotifier so that the folder watcher's descriptor is read on the worker thread. Nothing on that thread runs the per-thread setup the crash handler needs. Any crash-reporting state that has to be installed per thread is therefore absent whenever indexing or watching fails. The fix is to run prepareThreadForCrash from the crash handler header on the worker thread itself, before any job. I would not call it in the constructor, because that runs on the creating thread and would set up the wrong one.

Connecting QThread::started to a free function with the default connection type probably makes it run directly in the new thread as it emits started. That happens before the queued watchNotifier call or any indexing job is processed. The connection must exist before m_thread.start(), or the signal could fire first. It is worth checking whether other worker threads need the same hookup. A test would confirm that the function runs on m_thread's thread id and that it runs before the first queued call.